The day chart in the audit picture still depends on the old per-day picture record and its hour-state enum. The page now builds its view of each day from the report and the findings, so the chart has no clean way to take that view. It also sits outside the audit namespace the rest of the picture code is moving into. The chart should draw from the day number, the day's columns (which may be missing when there is no pair) and the 24 hour cells the page already works out. That way the grid and the chart shade hours the same way, and the picture code stays in one namespace.

At present append_day_chart takes a PictureDay. It reads the columns from day.columns, takes the day number from day.day, and for each of the 24 hours calls hour_state on day.hours to decide whether to draw a shaded band. Clean, findings and none are skipped, and everything else gets a rect with class "s-" plus the look key. The page side now builds a view per day from the Report, the findings and the CruisePicture, holding a DayColumns pointer and a Cell array of 24. The look table has become CellLook, with look(Cell). The chart therefore has to accept those pieces, not a PictureDay.

I will pass the day as std::int32_t, the columns as a possibly-null pointer, and the cells as a reference to an array of 24 Cells. The array reference keeps the length fixed at the call site, which a bare pointer would not. The shading test stays the same in spirit: skip clean, findings and none, and shade the rest using look(cell).key. The title still uses append_zero_filled with width 3. Computing the cells once in the page, rather than recomputing them in the chart, means the grid and the bands cannot disagree.

The chart must still cope when columns is null. The body presumably guards this already, since it used to call .get(), but I should check. The header needs <cstdint>, and both the source and the header move to corvane::audit. A test should confirm that a day with a mix of cells shades only the non-clean, non-findings, non-none hours, and that a null columns pointer still produces a valid SVG with the title "Day NNN".